When the IPv4 window for a camera's Ethernet port is joined, values the user never touched can be sent back in a different form from what the device reported, and switching between DHCP and static can lose the name servers. Untouched values should go back exactly as the device reported them, so a save changes only what the user actually edited.

Right now ipv4Dictionary builds the settings purely from what the controls hold, so every untouched field goes back in the controls' form rather than the device's. On top of that, setupUIControl copies dns1, dns2 and dns_domain only into the model for the method the device reported. Switching from DHCP to static, or the other way, then shows the other model's DNS values, which may not be the device's. I want to keep the device's record, taken from model->toJSONObject(), in m_record. I also want to fill both models' name servers from the device.

I'll move the current body into controlsDictionary and snapshot it into m_shown after setup. The address, mask and gateway rows go into the snapshot too, even while DHCP hides them. ipv4Dictionary then puts back the reported value for any key whose control still equals its first-shown value, as long as the record has that key. The dhcp value is normalised to 1 or 0. A diff against the snapshot is cleaner than comparing against the record, because the controls may format values differently from the device. The 802.1X window follows the same pattern.

Tests should cover four things:
- an unchanged Join returns the reported values, with dhcp as 0 or 1;
- an edited field returns its new value;
- switching the method keeps the device's DNS values;
- a null model still works.